Three places parse a document's number text the same way, each with its own copy of the logic: param-text single parsing, the echo-curve double parsing, and another single parser. These are ParamTextToSingle, textToDouble and TextToSingle. The copies have already drifted apart on empty text and infinities, and a fix to one copy is easy to miss in the others. One shared behaviour is wanted, so that number texts in documents are read consistently everywhere.

Right now each caller repeats the same steps. It trims the text and refuses a point when the decimal separator is something else, then swaps the separator for a point. It then parses with a C locale that rejects group separators. The copies differ at the edges. ParamTextToSingle and textToDouble refuse empty text and any non-finite value. TextToSingle has no empty check, lets infinities through, and refuses only NaN. The two single parsers then apply the same FLT_MAX rule. A finite value above FLT_MAX but below FLT_MAX plus 2^103, which is half an ulp, clamps to ±FLT_MAX. Anything at or beyond that fails.

I'll split this into two helpers next to FloatToDocumentText. One reads the text into a double, with a flag for whether infinities are accepted. The other narrows a double to a single. A single combined helper would not serve textToDouble, which needs a plain double. The infinity flag keeps TextToSingle accepting "inf" while the other callers stay finite-only. The shared reader refuses empty text, so TextToSingle now refuses empty text too. Before, it relied on toDouble failing on empty input. The declarations go into the format header, and echo_curve needs to include it. Tests should cover these cases: a point refused when the separator is a comma, group separators rejected, surrounding spaces allowed, infinity only with the flag, NaN always refused, and the clamp boundary at FLT_MAX + 2^103.